Generic dialog helpers such as control placement and the dialog font live in the server UI layer, so app dialogs like the options dialog have to depend on server code just to lay out a window. These helpers should belong to the platform layer, so app and server dialogs can share them without that dependency.

Right now the options dialog includes "server/ui/control_ids.h" and pulls in PlaceControl and DialogFont from the server namespace. The header is named for control IDs, but what the dialog actually uses are generic UI primitives with no server meaning. The same pattern shows up in the default folders dialog, which also uses server::ResolveFolderPath, and in the network options window. The helpers are in the wrong layer. The fix is to include "platform/ui/controls.h" and switch to platform::PlaceControl and platform::DialogFont. Settings loading and the overlap index clamp stay in the server namespace, because they really are server concepts.

I could leave thin forwarding aliases in the server namespace. But that keeps the misleading dependency alive, so I would rather update every caller: the network options window, the folder dialog, and the main server window with its aspect-resize and window-scale helpers. Leftover includes of the old header elsewhere still need a search. Behaviour should be identical, so the useful test is that every dialog builds and keeps its fixed size and font.